Bookmarks are only found where a page marks them with an A element's name. Many pages mark sections with an id on a heading or other element instead, so those anchors get no position and the page is not split there. An id on any element should place an anchor exactly as a name does.

As I read it, ProcessBookmarks probably finds each bookmark by looking for an A tag whose name matches, then moves the position back to the start of the enclosing block, which EachAnchorStartsAtTheStartOfItsBlock pins down. An anchor written as id="install" on an h2 is never matched, so it keeps its initial position and RemoveSame cannot cut the page at it. I want the lookup to accept an id attribute on any tag, with the same block rule applied afterwards. The matching has to be case-insensitive in the attribute name ("ID"), allow spaces and a newline around "=", and take double-quoted, single-quoted and unquoted values. It must only read real attributes inside a tag. That rules out a plain text search for "id=", which would wrongly match text inside another attribute's value, such as title="id=s1", or inside a comment.

The new test fixes the expected positions. For the h2 cases it expects 13, the "<" of the h2 that follows "<p>intro</p>". For an inline span after loose text it also expects 13, just after the ">" that ends </p>. For the decoy cases it expects 1, so the real h2 at the start must win. The RemoveSame test should also split a page correctly when its anchors are ids.